fdd_ithvar builds a value's cube through its own node-by-node path. That path has to work out the current variable order itself and rerun if interrupted. It is a second way of making conjunctions that has to stay correct under reordering and collection. I want finite-domain values built by ordinary conjunction of the bit literals again, so they rely on the same operator as everything else. Results must be unchanged under any variable order.

Right now fdd_ithvar hands the domain's bit variables, width and value to bdd_literal_cube. That function runs inside run_protected. It checks whether the bits' levels ascend, and if they do not, it insertion-sorts them by bddvar2level. It then calls makenode from the deepest level up, so no conjunction runs. Its own comment gives the reason: a conjunction per literal cost about 260 instructions a literal. The price is a private builder that depends on level bookkeeping and on the retry redoing the sort after a reordering. I would rather pay the per-literal cost than keep that second path correct. So fdd_ithvar will fold each literal into the running result with OP_AND, starting from bddtrue, with bit i positive where bit i of val is set. It returns bddfalse early if the running result ever becomes false. A zero-width domain simply yields bddtrue.

That means including operators.h for fold instead of operators_internal.h. It also means dropping bdd_literal_cube and its declaration from the internal header. Other callers of bdd_literal_cube still need a look before it goes. The test ValuesAreTheConjunctionOfTheirBitsUnderEveryOrder compared fdd_ithvar against exactly that chain of bdd_and calls, over ascending, reversed and shuffled orders. Once the implementation is that chain, the test only restates it, so I remove it. The remaining encode-and-scan-back tests still pin down each value's bit pattern.